The population projection assumes nobody moves into or out of the country, so its forecasts ignore migration entirely. Users should be able to set a yearly net migration, positive or negative, and see the projection with it. With no migration set, the projection must come out as it does today.

Today the model state holds the fertility, survivor and newborn-mortality inputs, and RunProjection ages the counts year by year and adds births. Nothing in it carries migration. I add an int32_t NetMigration to ModelState with a default of 0, so the projection adds nobody unless it is set. Next to it goes a MigrationProfile, which spreads that figure over sex and age and defaults to StandardMigrationProfile() from a new Migration.h. I keep the profile in the state rather than hard-coding the spread in the loop, so it can later be swapped and named.

Changing the net figure after a projection should not make the user set everything up again. So I declare a RerunProjection that recomputes the projection in force from its base year with the current inputs and groups the result for the table and the charts. The projection file needs a path for migration in which negative totals are clamped at zero, while the path without migration stays as it is. Tests should cover several base years, target years and net values, including negative ones, and check the table lines.